When a message is rebuilt, only pictures recognised as the signature stay inline beside the text. Small logos from other mailers, named things like image001.png, get pulled out as attachments, and no file-name rule can catch them. I want an optional size threshold: a picture of fewer decoded bytes than it, and not sent as an attachment, stays inline.

Today assignRoles keeps an image part inline only when isSignaturePicture says so. That means its file name contains the signature name, or it has no name and was not sent as an attachment. Every other picture becomes an attachment. The reply-side logos that Outlook-style mailers call image001.png carry a name, so they always fall out. I don't want to widen the name rule, because names like that are generic. Instead I'll add a predicate, staysInline, that keeps the signature rule first. It then also accepts a picture when a keepBelow limit is given, the size is strictly less than it, and the part was not sent as an attachment. An explicit attachment disposition must still win for small pictures, but a true signature picture stays inline even if sent as an attachment. The size has to be the decoded size, so base64 bodies are counted by their alphabet characters times three quarters. The limit is optional and defaults to nothing, threaded through QVManipulator's constructors, manipulatorFor and assignRoles, so existing callers behave exactly as before.

The test table should pin down several cases, all with a picture of 500 bytes. A limit of 501 keeps image001.png inline. A limit of 500 does not, since the bound is strict. A limit of 501 does not keep it when it was sent as an attachment. The signature name still wins with a limit of 10 even when sent as an attachment. Rows without a limit must agree with isSignaturePicture.